The statistics window tests have grown overlapping cases that each build the same fixture and repeat the same checks. One test opens the window through a helper and checks it shows the last eight points. A second builds the full main window just to prove that clicking the health graph opens it, then checks the eight points again. The language-change test repeats the tooltip test's setup before switching to German. I want fewer, fuller tests. The main-window click should be the route by which the last-eight behaviour is proven, both on first open and on reopen. Coverage must stay the same while the suite gets smaller.

Today `opensWithTheLastEight` calls `start(20)` and opens the window with the `open()` helper. It checks that the slider runs from 0 to 20. It then closes the window with `toolButtonClose`, reopens it, and expects 8 points with the span at 12 to 20. Separately, `healthGraphClickOpens` builds a `LumoraGUI` with no camera list, no start-at-login, a null session listener, and an update feed URL pointing at an unreachable port. It calls `start(20, &mainWindow)`, wires `showStatisticsRequired` to the store's `createStatistics`, and clicks `customPlot_blinkMonitoring_graph`. It then checks 8 points and a start-date label. The two tests cover much of the same ground, and only the second uses the path a real user takes.

So I fold the click into the first test and rename it `healthGraphClickOpensTheLastEight`. It sets up the main window, asserts the statistics window starts hidden, clicks the graph, and waits with `QTRY_VERIFY` until the window is visible. The existing slider-range and span assertions then run against a window opened the real way. The reopen after `toolButtonClose` also goes through the graph click, so the "last eight on reopen" rule is pinned on the user path too. I don't keep `open()` as a fallback inside this test. That would let the test pass even if the click wiring broke.

Some of the old second test's checks become redundant. The `QSignalSpy` count on `showStatisticsRequired` is one: if the window turns visible after a click, the signal went through. The `labelStartDate` comparison is another, since the date labels are covered in their short form elsewhere. The `delete window` before its parent stays at the end of the merged test. Here the window is parented to the stack-allocated main window, so it has to go first. The fixture's cleanup probably deletes it too, which still needs a look to confirm a double delete can't happen. The feed URL environment variable now gets set in the first test, which is fine for the tests that follow.

`languageChange` repeats `tooltipShowsRateAndLength`'s `start(20)`, `open()`, `settle()` sequence. I append its body to the tooltip test and rename it `tooltipAndLanguageChange`. After the tooltip text is checked, the test loads `:/lumora_de_DE.qm`, installs it, and processes events. It then checks three things: the push button's text no longer reads "DELETE HISTORY", the y-axis label has changed, and the two date labels read "13. Mar 2026 9:30" and "20. Mar 2026 9:30". It removes the translator at the end so later tests still run in English. Ordering matters here: the tooltip assertions must run before the translator is installed, or the English tooltip strings won't match.

The span slider's test file gets the same treatment. `slowDragAcross` and `handlesOnOneValue` overlap the remaining drag and movement-mode cases, so they go. In `SpanSlider::mouseReleaseEvent` I make the handler accept the event after clearing the hit states and calling `update()`. Now that the slider sits inside a window parented to a real main window, a release shouldn't travel on to its ancestors. That is probably harmless today, but an explicit accept is the clearer contract.

What the tests must pin down: the graph click, not a helper, opens the window. The first open shows the full 0 to 20 range. A reopen shows 8 points with the span 12 to 20. Retranslation updates the form texts, the axis label, and the short-form dates without a reopen.